The program and its tools hang for ever if a named pipe or a device sits where one of their files is expected, such as the settings file, entry.txt or the event database. Opening a pipe that has no writer never returns. When another program holds the database lock, waiting on it can also stall with no end. Reads should refuse anything that is not a regular file straight away. Waiting for a lock should give up after a bounded time. A lock file that cannot be created should be reported, not waited on.

At present LoadSettings passes the settings path straight to QSettings. File reads of this kind open whatever sits at the path, and opening a FIFO with no writer blocks in open(), so the window never appears. The fix on the read side is to stat the path first and read it only if S_ISREG holds. Anything else counts as no file, so the defaults apply. I am doing the same check in ReadFileBytes, which already refuses folders, so it also refuses pipes and devices such as /dev/zero. Opening with O_NONBLOCK is the other choice, but a device like /dev/zero would still give endless bytes, so the type check fits better.

The database lock needs a file lock that reports three outcomes: Held, Busy after a timeout in milliseconds, and Unavailable. Unavailable covers a lock file that cannot be created, for example when its folder is missing, and a symlink in the lock file's place. Telling Busy apart from Unavailable lets callers say why they failed instead of retrying. Callers such as the store tool's delete then have to treat a database that cannot be rewritten as a failure and report it. That probably needs a look across every place the database is saved.

The tests need a FIFO made with mkfifo and an alarm around the read, so a regression ends the run instead of hanging it. They also read /dev/zero. For the lock, a second holder should get Busy after a 50 ms wait and Held once the first holder releases. A missing folder and a dangling symlink should each give Unavailable.